When the user presses GO! or Save on the preview page, the build runs in the window's own thread. The whole window freezes under a wait cursor until every page has been read and the files are written. On a large site that can take a long time, and nothing shows how far the build has got or lets the user stop it.

The build should run beside the window instead. Fields should keep taking input and a progress line should show what is done. Cancel or Esc should stop the build and leave the former files in place. Pressing GO! again should replace the running build. The build should use the list and settings as they stood when it started.

Today BuildPreview wraps builder_.PreviewBuild() in an OverrideCursor set to Qt::WaitCursor and then calls TellSkippedPages. The builder is constructed over the live items list and over the page itself as its source of settings. Everything happens synchronously, which is why the tests could check browser.navigate_cursor against Qt::WaitCursor and call page.BuildPreview() directly, expecting it to throw Error. The freeze comes straight from that design: the event loop does not turn while pages are read.

I will move the work to a background build. A worker that reads the live ItemList and the page's fields while the user edits them would race, so the builder has to work on copies. I will give it build_items_ and a snapshot_ of the settings, taken at the moment a build starts, and keep items_ as the live source. This also gives the semantics I want. Editing the list or typing a title mid-build does not leak into that build, and a second GO! picks up the settings of its own moment. I prefer a snapshot over locking the widgets, because the whole point is that the page stays usable.

Cancellation must leave the former output whole. So the build should only write, or swap in, its files once it has finished. A cancelled run then produces no navigation, no notice and no error. A build requested while one runs cancels the old one and starts fresh. BuildFinished should then fire twice, once for the cancelled build and once for the new one, with a single Navigate. Errors and notices, such as a missing CSS file, must still reach messages_ on the GUI thread after the build ends.

The UI needs a progress line over the foot of the view. It holds a label saying "Building the search page", a progress bar fed by a PagesDone signal, and a Cancel button. An Esc shortcut in window context also cancels. The line is hidden unless Building() is true. I will make it a plain widget rather than a frame, since screen readers treat frames as windows of their own. The Save shortcut becomes window-wide so it still works from other pages. Window-level tests that click Preview now have to wait for builds before asserting.

For the tests I need a helper that clicks a button and waits for BuildFinished, so the existing cases keep their assertions once the build is asynchronous. The old checks on the wait cursor become the opposite: no override cursor while building, and the progress line hidden after the build. To catch a build mid-flight, I will inject page text readers that block on a condition variable until the test releases them. A mutex and counter let the test wait until a reader actually holds a page before it acts.

The held-reader tests should pin four things down. First, typing into the title field while a build is held updates PageTitle, and the progress line with its text is visible. Second, a list change made during the build does not appear in engine.js, and the title in index.html is the old one. Third, both Cancel and Esc leave a pre-seeded engine.js untouched, with no browser calls, notices or errors. Fourth, a second GO! replaces the first, ending with its own title and a single Navigate. HoldAgain resets the reader between loop iterations.